Today the batch modes only exchange tab-separated text. `tabrona --export IN.calc OUT.txt` writes the sheet's values as TSV, and `--import` reads only TSV. Anyone who needs a Calculation in Excel or LibreOffice, or who wants to bring a spreadsheet in from them, has no route from the command line. Export should write the format that OUT's extension names: .xlsx, .ods, German CSV, or TSV. Import should read the same formats. The usage text should describe all of this.

The usage text offers `--export IN.calc OUT.txt|-` and `--import IN.txt OUT.calc`. The explanation says export writes the values of the whole sheet as tab-separated text and import reads tab-separated text. The program is gaining workbook exchange: the desktop gets an "Exportieren als…" menu for .xlsx, .ods and .csv, the open dialog accepts those extensions and routes them through an import, and the formula translator learns the comparisons and placeholders it needs for foreign formulas. The help text has to say the same thing the program now does.

I choose the format from OUT's extension, not from a separate format flag. That matches how the menu names its formats and how the open path decides on import. Both usage lines list the accepted extensions. The prose needs to pin down what is easy to get wrong. A workbook carries values and only those formulas that compute alike on both sides, plus widths, colours and alignment. CSV is the German flavour, with ";" and a decimal comma. .txt and .tsv and "-" stay tab-separated. Import reads only the first sheet of a workbook. The guarantee that nothing opens a window, that errors go to standard error with status 1, and that OUT is written only on success stays unchanged.

The batch argument parsing and dispatch probably still need a look, so that unknown extensions are rejected with an error rather than silently written as TSV. Tests should cover the --help text, export to each extension, import of a first sheet, and failure on an unsupported extension.